Pressing '-' should turn playing round so the shown moment runs backwards, and '+' should set it running forwards again. Today '-' has no effect on playing until '+' has been pressed once, so a user who starts the program and presses '-' still sees time run forwards. Playing should honour '-' from the start.

Right now `AdvancePlaying` takes the run state's `Direction` and steps backwards only when it equals -1; anything else steps forwards. `Direction` starts at 0, and '-' just negates it. So it stays 0 until '+' sets it to 1, and playing never goes backwards before that. Rather than change what `Direction` means for its other users, which would still need checking, I give playing its own direction: a `PlayingBackwards` flag. '-' flips it, '+' clears it, and `ResetAnimationState` sets it back to false so every run starts forwards. `AdvancePlaying` then drops its direction parameter and reads the flag.

The key handler in `ActOnKey` calls the new functions alongside the existing `Direction` updates, and `RunStartedTick` stops passing `Direction`. The header comment should explain why the flag exists. The table-driven tick test should set up a backwards flag instead of a `Direction`. It should check that a fresh '-' then 'a' plays backwards, that '+' restores forwards, and that '-' twice plays forwards again.